The help page's column layout engine spends work on every pixel column a piece spans. Placing a piece rewrites each column under it, and every line break rewrites every column from the break to the page's right edge. Per-block tallies only speed up the scans, not the writes. Yet the heights are nearly always long stretches of one value. I want placement and breaks to cost about as much as the distinct stretches they meet, with pages laid out exactly as before. Callers still need to read one column's height and the full list of heights, because the raw vector should no longer be written from outside.

Today `HTMLLayout` holds one `int32_t` per pixel column in the public `columns` vector, with a negative value marking a column under a right-aligned piece. Beside it, `tallest_` keeps the largest magnitude of every block of `kBlock` (32) columns. `Place` writes every column of [from, to) and then calls `Grew`, which adds the growth to the tally of each whole block in the range and rescans the edge blocks, falling back to `Retally` when the growth is out of range. `RaiseFrom` writes every column from `from` to the end and retallies. `Paragraph` fills both vectors. `FirstAbove` and `RunStart` step column by column up to a block boundary and then skip blocks through the tallies.

The heights are piecewise constant by construction. A piece lays one height across its span, a break raises a suffix to one value, and a paragraph makes the whole row one height. Storing each pixel wastes that structure. The tallies help the searches but leave the writes linear in pixels, and keeping them right is fiddly, as the partial-block logic and the `Grew` fallback show. So I'll replace both vectors with a sorted vector of `Run{start, height}`, the first run at column 0, plus `count_`. `RunAt` finds a column's run by `upper_bound` on the starts. `StartRunAt` splits a run so that one begins exactly at a column, and returns the run count when the column is at or past the end. `Merge` joins neighbours of equal height after every change. Equality includes the sign, so -68 next to 68 stays two runs, as the right-aligned marking needs. I prefer a plain vector to a `std::map` because the run count stays small, about one more than the pieces of a line. Inserting into a short contiguous vector is cheap and binary search works directly.

`Place` now splits runs at `from` and at `to`, rewrites the runs between them with the same int32 arithmetic the per-column loop used (magnitude plus `heightBetween` plus height, negated for `HTML_RIGHT`), and merges. `RaiseFrom` splits at `from`, raises each run whose magnitude is below m to m, and merges. `Paragraph` takes the highest magnitude from the runs, and when m exceeds it collapses everything to a single run of m.

For the edge cases: `Reset` clamps the count to [0, 1 << 16] and holds no run when the count is 0. `Merge` on an empty vector keeps it empty through the min with the size. `FirstAbove` returns the count when `from` is at or past it, and otherwise returns the larger of the matching run's start and `from`, since the first run checked may begin before `from`. `RunStart` returns 0 for `to` <= 0, and otherwise returns the lesser of the next run's start and `to`, or `to` itself for the last run. `Place` already clamps `to` to the count, so `StartRunAt(to)` at the end simply returns the run count. `LineBreak` and `RoomLeft` keep their guards and read heights through `Column`.

With `columns` gone, the header gains `Column(c)` and `Columns()`, which expands the runs back into a full vector, plus `RunCount()` for tests. The header comment should say that neighbouring columns of one height are kept as one run. Existing tests that index `layout.columns[...]` switch to `Column(...)`. The randomized comparison against the plain per-column engine compares `Columns()` with the plain engine's vector at every step. That test pins down that placements, cursor, page height and `RoomLeft` are unchanged.

I'll add a test that the run count stays bounded on a long page. It should place 300 lines of four left pieces of varied widths and heights, add a right-aligned piece every seventh line, and break after each line with no paragraph. It should record the largest `RunCount()` seen, expect at most 12, and check that `pageHeight` exceeds 300 × 14 so the lines really stacked.